When the player switches the game's language, the punching-ball screen's punch button tooltip is left stale. The button caption may change, but the tooltip still shows the old text. The tooltip should follow the new language straight away, as it does when the keys are rebound.

Today PunchingBall::bindKeys rebinds the punch key and then writes the tooltip from m_punch->text() and shownInputs for InputAction::BallPunch. Nothing else writes it. So when the language changes, the tooltip keeps the previous text until the next rebind. SandBag already handles this in its retranslate override, which calls its tooltip routine. I'm also renaming that routine to showBindings so the screens match. PunchingBall has no such hook, so I'll split the tooltip code out of bindKeys into a showBindings helper. I'll then override changeEvent to call it on QEvent::LanguageChange before passing the event on to TrainingScreen::changeEvent. That needs the QEvent include and a protected declaration in the header.

One thing to check is ordering. The tooltip reads the button's current text, so the caption has to be retranslated before showBindings runs, or the tooltip lags one language behind. I need to confirm when the base class retranslates the caption, since the override calls showBindings before passing the event on. A test should switch the language and check that the tooltip carries the translated caption along with the bound input. It should also check that rebinding still updates the tooltip.